The background saver writes every save through a single queue and thread. When one disk stops taking bytes, such as a stalled USB stick or a hung network share, saves to every other disk wait behind it. Saves to a healthy drive should go through while a dead one holds only its own saves, and order between files should still be kept. The interface also needs more to report: which saves are still waiting, whether a stuck save's disk is still moving, and which files failed to save. A save onto a symbolic link should write the file the link leads to and leave the link in place.

Today the saver has one `std::thread*` and one queue. The header says the saves are taken one at a time in the order they were handed over. A newer save of a file replaces one still waiting, and every Done still runs. `Start` makes that single thread and returns false if it cannot, and then saves run on the caller's thread. So one device that stops accepting writes blocks the whole queue. A save to the internal disk sits behind a write to a dead stick until the stop gives up on it. That is the cause, and the fix is structural: I want one queue and one thread per disk.

The disk is the device under the target's folder. The folder and not the file, because the file may not exist yet, and the rename of the work file stays inside that folder. I make it a `TargetDevice` callable given to the constructor, with `DeviceOfTarget` as the default. Tests can then supply fake devices alongside the fake written-bytes reader, and `SetDisks` lets a test change both while nothing is handed over. I create threads lazily, at each disk's first save, rather than probing every mount at `Start`. `Start` then only opens the saver for saves and returns true. A thread that cannot be made falls back to the caller's thread for that save only. The one-thread pointer gives way to an `EndThreads` helper. It joins each disk's thread, or leaves a thread whose disk still holds it, and reports whether one is still held, so the destructor and the stop keep their current meaning.

Ordering across disks is the hard part. A save can name other saves it must follow. When those are on another disk, its queue has to wait for them. Replacement also gets harder: the newer save must still follow everything it names and come before every save that names the one it replaces, including saves queued on other disks. So the enqueue step needs to know whether another disk's queue names the waiting job. The per-disk lane also needs its own progress word next to the saver's, so each disk's movement can be read on its own.

`WhenDone` has to change too. "Once no save of target is held" can wait forever when saves of that file keep arriving. I give each job the sequence number of the oldest hand-over it stands for. An act records the sequence current when it was asked and runs once the saves up to that number are told. A later save is not waited for. The act keeps its number even when a replacement carries newer bytes, because the replacing job inherits the older sequence.

The interface needs new questions answered. `PendingTargets` lists the targets, the one being written first and then the waiting ones. `Progress(target)` gives a word that moves while the disk under that target writes, and 0 when nothing holds it, so the browser can tell a stalled wait from a slow one and offer a box to stop waiting. `SetSaveOutcomeWatch` reports each target and its rc right after its Done, so the status line can name files that were not saved. I also document link handling at `PutFileInPlace`. A link target writes the file it leads to and the link remains. A link that leads to no regular file, or a non-regular file itself, gets -kOpenNotRegular with nothing written.

Tests should pin several things. Two fake devices, one stalled, must still let saves to the other finish. A save that names a save on the stalled disk must wait for it. `WhenDone` must fire even though saves of the same file keep arriving. For links: chains, relative links, dangling links that get their file, pipes, devices and loops refused with both folders unchanged, and a copy following the same steps.